The source has drifted from the project's formatting style. Wrapping, line breaks and include order are inconsistent from file to file. In this messages file, two string constants are hand-wrapped differently from what the formatter produces. The code should be made to match the formatter's output again, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, PasteOnlyTypingIn opens QStringLiteral( at the end of the first line and puts the literal on the next. The LevelNames initializer breaks after "Moyen", and its continuation is indented so it doesn't line up with the opening brace. Nothing is wrong in behaviour. The layout just isn't what the formatter emits with the wider column limit the project now uses. That limit looks to be about 120, judging by the other reflowed lines. The fix is to run the formatter rather than hand-edit. For PasteOnlyTypingIn it breaks after the equals sign and keeps QStringLiteral with its literal. For LevelNames it fills three names onto the first line and aligns "Expert" with "Facile", one column after the brace.

The same pass touches other files. It reflows QStringLiteral constants, splits one-line if/else statements, puts mark initializers one per line, and sorts includes. The include reordering deserves a quick look, since a header could depend on being included after another, but that is probably not the case here. Every string's text must stay exactly the same, since these are user-facing messages. A useful check is that the formatter reports nothing left to change and that the build and existing tests are unaffected.